After the TLS handshake, a server that sends bytes which cannot be a valid TLS record (a record with a tampered body, a header claiming a huge record followed by only a few bytes, or plain text) should make the client's read fail immediately. It should not sit waiting for data that will never come. The read should report the usual SSL error message together with the real decryption cause and leave the socket closed. Hostile or broken peers must not stall the client.

The comment I want on the new test describes the risk: a header declaring a length like 0xffff makes the reader wait for a 64 KB record that cannot exist. The read path probably keeps buffering until the declared length arrives, and I still need to check exactly where it decides a record is incomplete. To test this, the scripted server needs a step that writes bytes outside the TLS layer. `sendRaw` flushes any pending TLS output first, then writes the bytes as they are. Each case ends with `waitClose`, so the server never closes the connection itself. The client therefore has to detect the bad input from the bytes alone, not from EOF. The test should check three things: `bSocket_readSocket` returns -1, `errMsg` is the generic IMAP SSL message, and `sock` is -1. It should also pin the exact `errText` for each case: SEC_E_MESSAGE_ALTERED for a well-formed header with a garbage body, and SEC_E_ILLEGAL_MESSAGE for both the truncated oversize record and the plain text.

Keeping that specific cause visible matters. If a later call on the closed socket reported WSAENOTCONN, it would overwrite it. I am moving the closed-socket check in recv and send into one `notConnected` helper. The helper reports only when neither `errFlag` nor `errMsg` is set. `bSocket_writeBytes` also gets this early failure when the socket is closed and there are bytes to send. I am changing the use-after-failure test so it goes through `bSocket_write`, and I am adding a TLS probe test alongside.